The transfers to the RAMQ FTP server and the SMTP mail path can only be tested against plain, unencrypted test servers. Since the client is to use TLS whenever a server offers it, verify the server's certificate, and refuse clear connections when "ExigerTLS" is set, the test FTP server has to be able to offer explicit TLS as well. Without that, there is no way to check that a sending actually goes encrypted and reports it. The default behaviour, plain FTP, must stay as it is.

Today the test FTP helper starts a Python pyftpdlib script with two arguments, the root folder and the throughput. It always uses the plain FTPHandler. It uses ThrottledDTPHandler or DTPHandler for data depending on whether the throughput is positive. I want an optional third argument, a PEM file holding both certificate and key. When it is empty, nothing changes. When it is given, the handler becomes TLS_FTPHandler with its certfile set, and the data base class becomes TLS_DTPHandler. AUTH TLS is then offered but not required, so the same server still accepts clear clients.

Two details matter. First, the authorizer has to be set on whichever handler class is finally chosen, so that assignment moves after the TLS choice. Second, libcurl starts the TLS handshake on the data connection before it sends STOR. pyftpdlib's data channel would treat that early traffic as a disconnection and close the channel. So my Dtp subclass overrides readable() to stay readable while _ssl_accepting is true. The override reads the attribute with a default, so the plain DTPHandler case is unaffected. Choosing TLS_DTPHandler as the base also means throttling is not applied when a certificate is given. The throttle tests presumably use plain servers, but that is worth a check.

On the C++ side, ServeurFtp's constructor takes the certificate after debitOctets, with an empty default so existing callers keep working, and passes it straight through as argv[3]. The SMTP helper gets the matching STARTTLS option. A test should start the server with a test certificate and point KESTROVA_CERTIFICATS at it. It should then check that the file arrives and that the label reads an encrypted connection, while the plain server keeps reporting "non chiffrée".